The tar addfile command mixes two jobs in one long function: it collects a member's details from the file and the options, and it also lays out the ustar header, the pax extended header, the base-256 numbers and the checksum. Because of this, the header layout cannot be tested alone or reused by other archive writers, and the command is hard to follow. Keep the header encoding as its own piece that takes plain member values and returns finished header blocks. The archives written and the errors raised must stay byte-for-byte and code-for-code the same.

Today MiniarcTarAddFileObjCmd does everything in one body. It parses options and picks the member name, dropping one leading "/" and adding a trailing "/" for a directory. It switches on the file type, reading the link target and the device numbers. Then it fills a 512-byte header through StoreText, StoreNumber, StoreSplitName and StoreChecksum. It collects pax records for a name that will not split, a link target over 100 bytes, and a user or group name over 32 bytes. Finally it builds the "x" header in front. The field table, the typeflag constants and the refusal text kNumberRefused all live in this file's anonymous namespace, so nothing else can reach them.

I want to split it along the line that is already there. One side is the Tcl side: the stat, the options, Tcl_FSLink and the owner-name cache. The other side is pure encoding. I'll define a plain struct of member fields: name, typeflag, size, link target, mode, uid, gid, mtime, uname, gname, and a device flag with major and minor. A builder in tar_header.cc turns that struct into one string holding the pax header, its records and the ustar block, or refuses with a Status. A local MemberFields function in this file fills the struct. Passing the finished bytes as one string also makes WriteMember simpler: it takes a single `headers` view instead of `extended` plus a separate header pointer. The buffer size then becomes headers.size() + bufferBytes + kBlockSize, which is the same total as before because the main block is now inside `headers`.

I could have kept the Store helpers here and only exported them. But then the pax logic would still be built inside the command, and it depends on knowing which fields overflowed. Handing the builder whole member values keeps all decisions about what needs a pax record in one place. The uname and gname become owned strings in the struct rather than views. That costs a copy, but the struct no longer depends on the life of the option objects or the cache.

The error path needs care. Earlier, a number that could not be stored went straight to SetError with codes::kTarNumber and the "octal too long" message. Now the builder returns a Status and the command calls SetError(interp, built). So the Status has to carry that same code and text, and I need to check this in the new file. Device numbers used to be stored inside the switch, before the name and the other numbers. Now they are checked inside the builder. Since all refusals share one message and happen before any write, the order does not change what the user sees. The pax header still has to clear the device fields along with the name, link and prefix fields, and it must take its "PaxHeaders/" name from the last component of the member name, ignoring trailing slashes.

In this file, kBlockSize becomes an alias of the shared block-size constant. The valueOr lambda moves into MemberFields, so the buffer-size default is written out inline. input.Open now uses call.stat directly. Symlink reading and the "bad file type" refusal stay in MemberFields, because they need the interpreter and the path.

Tests should check that the output is identical. That includes a short regular file; a name that splits into prefix and name; one that cannot split and needs a "path" record; a link target over 100 bytes; uname and gname over 32 bytes; a size or uid past octal that needs base-256; a negative mtime; and device nodes. They should also check that an over-large device number is refused with the kTarNumber code and the same message, and that nothing is written in that case. The builder should also get direct tests of checksums and pax record lengths near a digit boundary.